With JSON output, the decoder holds the whole of every input line as decoded text so it can echo it in the "input" field. A log with one enormous line, such as megabytes with no newline, therefore costs memory in proportion to that line, and the output buffer grows until the whole record is built. Other formats already avoid this. JSON output should handle huge lines in bounded memory while echoing exactly the same text as before, including U+FFFD replacements for bad UTF-8. Output should be written out as it is produced.

Today `receiveLine` takes a `KeepInput` choice. Non-JSON formats pass `whenShort`, so a line longer than `longLine` is first checked by `scanLine`. If it is too long for a beacon or blank, `receiveLine` returns a `ReceivedText` with a null `input`, and the line is never decoded as a whole. JSON passes `always`, because `appendJsonRecord` needs the input text. So a JSON run decodes every long line into one `QString` and then appends the whole escaped string to the output buffer in a single step. I want JSON to use `whenShort` too and to build the "input" field from the raw bytes instead.

`scanLine` already decodes slice by slice into one reused buffer. It cuts at `sliceBytes` and then steps over at most `maxContinuationBytes` continuation bytes, so a cut never falls inside a valid sequence. A long run of stray continuation bytes still gets cut after three extras. Each slice then holds an error exactly where the whole line does, so the slices decode to the same code units. Rather than copy that loop into the JSON writer, I'll move it out. One function will give the slice length, and a small template will decode slice after slice, pass each slice to a callback and report whether every byte was valid. `scanLine` becomes a callback that updates `tooLong` and `blank`. The validity flag has to keep decoding after the first bad slice, so the decode goes on the left of the `&&`.

`ReceivedText` needs the bytes. I'll add a `QByteArrayView bytes` field, which is valid only while the line is handled. `receiveLine` sets it on both the early-return path and the normal path, and `receiveText` leaves it empty. All aggregate initialisations of `ReceivedText` need the extra member, so the other callers still need a look. `appendJsonRecord` writes from `bytes` when `input` is null and the bytes are non-empty, escaping each slice into the body of one quoted string. Between slices it calls an optional `drain` callback. The CLI passes a callback that flushes the output once the buffer reaches `blockSize`, without ending the record. With that in place the `m_keepInput` member can go. Separately, retrying `::read` on `EINTR` for standard input belongs in the same pass.

Tests should run JSON output on single long lines and compare "input" with `QString::fromUtf8` of the whole line. The cases are: a three-byte sequence cut short right at the 16 KiB mark, a four-byte sequence (a surrogate pair) straddling it, 100000 stray continuation bytes, and a repeated mix of control characters, quotes, backslashes, surrogate encodings, overlong leads and U+2028. Each run should exit with code 1, produce valid UTF-8, and produce exactly one JSON object.